Rendering a number whose cell has no format (General) always goes through the full general-format routine, even for simple values that come out short. This is a hot path when many cells are rendered, so common numbers should render faster. The output must stay exactly the same.

In RenderNumberInto, when format.Sections.Format is empty, the code wraps the double in a TCellValue and appends FormatEmptyFormat of it. That is the General path for every unformatted numeric cell, and building a cell value plus running the general formatter is heavy when most such numbers are small integers or short decimals. I plan a fast path that tries to write the number directly into out. When it declines, which is probably for anything that needs exponent notation, rounding to the display width, or other General subtleties, it falls back to FormatEmptyFormat exactly as now. A small try-first helper keeps the hide-zero check, the Dates1904 setup and the catch block as they are. The FormatSerial branch for real formats is unchanged.

The fast path must leave out untouched when it declines, or the fallback would append twice. Tests should compare its output with FormatEmptyFormat across integers, negatives, fractions, boundary magnitudes and -0.